Rescanning a large, mostly unchanged tree with a cache is slower than it should be. Looking up each file's cache entry is now the largest cost of such a rescan. On top of that, every cached scan rewrites the whole cache file, with a flush and a rename, even when it has learnt nothing new. I want rescans to find entries cheaply. When a scan would only write back what it read, it should leave the cache file untouched, byte for byte and as the same file. The rule that drops entries after `cache_keep_scans` scans that did not meet them must still count exactly.

Today `dup_cache_load` only reads the block and checks it. The lookups happen later, in `dup_cache_match`, which runs over the size-sorted records. For each file that shares its size, it calls `find`, a full `std::lower_bound` over the whole block. It then checks size, mtime and ctime, asks `trusted`, and sets `cache_ref`. When saving, `prepare_files` decides which files are storable, sorts the records by (device, inode), and `dup_cache_save` always streams a merge into a new file and renames it over the old one.

The lookups are slow because of their order. In size order, successive inodes land anywhere in a block that can be hundreds of megabytes. Each search by halves touches cold lines all the way down. The walk's order is better suited. A directory's files come out in hash-of-name order, but their inode numbers sit close together. So I will move the lookup into load, which is called while the records are still in walk order, and search from the previous answer. The new `find_near` gallops forward or backward from `*at` in doubling steps, up to a bound of 512. That brackets the position, and `lower_bound` runs only on the narrowed range. If the gallop runs out, the rest of the block on that side is still searched by halves, so correctness never depends on locality. I will check the edges. With an empty block, `h` is 0 and not below `n`, so the backward branch runs and its loop never starts, which leaves an empty range. When `*at` equals `n`, the same branch handles it.

This means `look_up` checks every collected file, not only those sharing a size. The trust check also moves there, because `trusted` can fail for lack of memory and load already returns `DUP_NOMEM`. `dup_cache_match` then just reads `cache_ref`. The header comments need updating: load now finds entries and must be called in walk order, and save "may" reorder the files.

For skipping the write, I will split `prepare_files` into marking and sorting, so that sorting happens only when a write follows. While marking, a checker sees each storable file. The file is "the same" when every storable file has a `cache_ref` whose entry holds the file's own generation. Its partial fingerprint, full flag and full fingerprint must also match, and it must have a proof exactly when the file has one. Every entry must have been met, which I count with a bitmap. Groups must also map one-to-one onto proofs: each group takes the first proof it sees, and at the end the sorted list of group proofs must contain no duplicates. Requiring that each entry hold the generation of the file read is what keeps aging exact. A skipping scan then behaves as if it had written that generation, and any scan that misses an entry writes and moves the generation by one. When proofs would be dropped, when the file was not valid, or when there is no room for the checker, the answer is simply "write", which is always sound.

Marking runs in size order, so states and entries are scattered. I will prefetch the state two strides ahead and the entry one stride ahead, once that entry's `cache_ref` is known.

Tests should check several things. A rescan of an untouched tree must leave the cache with the same bytes and the same inode. A file whose times moved must produce a new file. The existing aging test must still hold. Files that share a first block but differ later must not be read again on a rescan.